When a screen-saver daemon starts quavers, it may send SIGTERM straight away. If that signal arrives while a library's initialiser is still running, before the program's own handling is in place, the default action kills it with status 143 instead of letting it end cleanly. The signals the program handles itself should be blocked before any library starts, so an early SIGTERM ends the run with status 0.

Today the program probably installs or blocks its signals only after main starts, or later still. Libraries with static initialisers run before that point. A screen-saver daemon such as xscreensaver can send SIGTERM the moment it has spawned us, so that signal can land during initialisation and take the default action, which gives exit 143. The fix has to block the program's own signals early enough that no library initialiser runs unprotected. That means something that runs at load time, ahead of the other libraries' constructors. Blocking somewhere in main would come too late.

To pin this down I use an LD_PRELOAD probe, SIGNAL_MASK_PROBE, whose initialiser records the signal mask into the file named by QUAVERS_MASK_PROBE. The test expects that file to read "blocked". I run with --root and no DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER or XSCREENSAVER_WINDOW, so the program refuses at once with status 1 and the test stays quick. The build has to compile the probe library and define the SIGNAL_MASK_PROBE path for the test.